Tool messages only hand plugin code the raw host tool handle. Code that handles tracking, mouse or other tool messages cannot get the framework tool object it registered, so it has to keep its own map from host handles back to tools. Tool messages should carry the framework tool they are for, and that tool should stay empty when the host tool has none registered. The raw host handle should stay available. This should hold for the current message and for the remembered last tool message.

Right now the dispatcher builds every message in the 550–670 family with the generic make<ToolMessage>. It also builds lastToolMessage by calling new ToolMessage(type, record) directly. The message stores the record's HostToolHandle in __IntToolMsgData::tool and returns it from toolHandle(). It never looks up the framework Tool, so a handler can't reach the tool it registered. TimerMessage already solves the same problem: the Timer is resolved through makeTimerMessage and passed to its constructor.

I'll follow that pattern. The ToolMessage constructor will take a const Tool*, and the decoded data will keep a Tool instead of the handle. Keeping a Tool means the message doesn't depend on registration state after it is built. I'll add a makeToolMessage builder that resolves the tool through makeTool from the handle factories and passes it in. The kFamilies entry will point at that builder. lastToolMessage will use the same builder and cast the result, so the two messages can't disagree. toolHandle() will read the host record directly. It has to check isValid() first, because an invalid record would otherwise be dereferenced, and in that case it returns null.

A null tool pointer leaves the Tool empty, which is what unregistered host tools should give, and the existing tests depend on that by passing nullptr. The family test should switch to makeFor<ToolMessage, Tool>. Tests should check three things: tool() is empty for an unregistered handle, tool() gives the registered tool for a registered handle, and toolHandle() still returns the record's handle.